If a host name in the host list contains a NUL byte, the service quietly works with the name cut short at that byte. A line like "a\0b" ends up being pinged as "a". Such a name should be refused, with a log line that shows the whole name and the NUL spelled as "\0". The other hosts should keep being watched in list order as before.

Right now LoadSettings reads the [Hosts] section into hostList and makes one pass over it. A host that [Enabled] marks false is logged as "Watching Disabled" and deleted, and every other host stays. Nothing checks what is inside the name. A name with an embedded NUL probably reaches the lookup and ping as a C string, so it gets cut to "a" and an unrelated host is pinged. I'll add the refusal to the same pass. A name containing '\0' gets logged with a new NulInHostName text and is deleted before the enabled check. Doing it in the same loop keeps the log in list order. It also means the bad name never reaches later code, so no guard is needed downstream.

For the log I'll replace each NUL with the two characters "\0", so the line isn't truncated or unreadable. The test lists alpha as disabled, "a\0b" and beta. It scripts replies for beta and also for "a", so a truncated ping would show up. It then expects the log to be Starting up, then Watching Disabled alpha, then the refusal line ending in "a\\0b", then Watching Enabled beta. It also expects that only beta is pinged.